At startup the main window opens all data sets and only then sets the overdue cut-off and filter. The Overdue grid is therefore probably filled once with every row and then rebuilt after filtering, which wastes work and may briefly show non-overdue gages. The grid should be built once, holding only overdue rows.

In MainWindow::create the current order is: data_.openAll() and fillFileMenuChoices() first, then the first calibration record, then computing overdueCutoff_ from clock_.now() and settings_.overDueTime. After the check-out counter is set, ApplyOverdueFilter runs on data_.OverdueTable(). So the overdue table opens unfiltered and is filtered afterwards, and any grid bound to it probably gets built twice. The cut-off depends only on the clock and settings. The filter call needs data_.connection().databaseType(), which the earlier shared-database step has probably already settled. Both can therefore move ahead of openAll.

I will compute the cut-off and apply the filter and sort just before openAll, and keep the first() calls for MasterTable and OverdueTable where they are. I also need to check that ApplyOverdueFilter works on a table that is not open yet: it should store the filter and sort rather than requery. If it requeries, I need a different approach. A test should record how often the overdue grid or table is built during create(). It should expect a single build, containing only rows before the cut-off, with the same cut-off value as today.